Today, every write or delete of a registry value through the store throws away all the answers held in memory, because the shared change counter moves on and the read cache no longer matches it. A process that sets one value and then reads many others has to go back to the database for every one of them. We want a store's own single-value writes and deletes to keep the other answers in memory. The changed value should show its new contents, or show as not found. If any other writer changed the store in between, nothing should be kept.

Right now `SetValue` and `DeleteValue` take `mutex_`, open a `RegistryGeneration::Change` bracket and do the SQLite work inside it. The bracket advances the shared counter on entry and again on exit. A later read sees a generation the `RegistryReadCache` does not hold, so `MakeRoomLockHeld` empties the cache the next time something is recorded. Our own write therefore costs us every cached answer, not only the one for the value we touched. That is the cause: the cache has no way to tell our change apart from a change made by someone else.

My plan is to read the counter word before the bracket opens and again after it closes, both while still holding `mutex_`. I'll add `RegistryGeneration::IsOnlyChangeAfter`, which is true when the before word is settled and the after word is exactly before plus the two generations one change adds. If that holds, no other change was committed between the two reads, because any other change or recovery adds generations of its own. The cache can then move from `before` to `after` while keeping its entries, with only the written value replaced. Why not simply record the written value into the cache after each write? That would not work: `RecordValue` at the new generation would still empty everything through `MakeRoomLockHeld`.

To keep the bracket's scope tidy, I'll move the bodies into `SetValueLockHeld` and `DeleteValueLockHeld`. The bracket closes before the carry-over runs. `CarryOverLockHeld` is called only when the result is `ERROR_SUCCESS`, and it does nothing when there is no generation counter. A delete carries over as `ERROR_FILE_NOT_FOUND` with empty data. In `RegistryReadCache::CarryOverValue`, nothing happens if the cache holds a generation other than `from`. If the new data is larger than `kMaxCachedValueBytes`, the old entry is erased rather than left stale. I'll pull the recording into `RecordValueLockHeld` so that both paths share one insert under the cache lock. Cached key lookups sit in the same cache and carry over too. A single value change does not alter them. Key creation and deletion keep the old behaviour. The header comment needs a line describing all this.

The test should edit the DWORD data directly in the SQLite file, without bumping the counter, so that only a database read can see the new contents. After our own `SetDword` on A and `DeleteValue` on C, A should read 5, B should still read the cached 1, and C should read not found. Next, a bare `Change` from a second `RegistryGeneration` followed by our own write must drop everything, so B then reads 9 from the file.